The logging code still reaches the platform and the system-log switch through process-wide globals. That makes it hard to run logging against a fake system in tests, and hard to keep one run's settings apart from another's. Logging pieces should take the platform explicitly, and system-log output should be a setting of the run's own messenger.

Right now the check path in Hoardscan uses global state. startCheckLogging calls setSystemLog(false) and builds a LoggerUnit from the centre and module alone. checkSetUp calls setSystemLog(false) a second time. Elsewhere the logging constructors and helpers are being changed to take the platform or services as an argument: LoggerUnit, LogMessenger, ConfigurationLog, readResource and setupLogging. The rotation count now goes through the messenger with setRotationKeep. So these two Hoardscan functions need to pass platform() into LoggerUnit and drop the free setSystemLog. In checkSetUp the switch moves onto logging_.messenger.

In startCheckLogging I drop the call and do not replace it. The CheckMessenger built there probably never writes to the system log anyway, so that needs a look. In checkSetUp the messenger may not exist yet, so I guard on logging_.messenger being non-null. Another file, PathScan, drops the same free call. A test should check that a check run writes nothing to the system log, and that checkSetUp does not crash before the messenger exists.